Building the gateway's command-line flag set is done two different ways: a long positional list in the gateway runner, and one assignment per field in the parser test. The postgres options are growing the list. I want one consistent style, with the postgres options set by name and omitted fields defaulting cleanly without compiler warnings.

Today `runGateway` fills `Flags` with one brace list of eleven values, from `config` through `postgresPasswordFile`. The `flags()` test does it differently: it default-constructs a mutable `Flags` and assigns `port` through `name` from the `flags` row one field at a time. A positional list that long is easy to get wrong, and the postgres fields are a separate concern from the gateway's own keys. So I keep the brace list for the leading fields, `config` through `discovery`, and set `postgres` and `postgresPasswordFile` by name afterwards. Giving those two members explicit `{}` initializers in the struct marks them as the trailing, optional part, and probably keeps missing-initializer warnings quiet when a brace list stops before them.

In the test, `f` becomes a `const` aggregate built from an empty `config`, the seven row values in field order, and an empty `discovery`. The postgres fields fall back to their defaults. The positions have to match the struct order exactly, because swapping two adjacent `QString` fields would still compile. The existing rows should behave as before, with `applyFlags` still called with "my.host.lan".